In the histogram window the curve loses its peaks. Wherever a bin holds the largest count, the blue line is not drawn at all, so a run of equal maximum counts shows as a gap at the top of the plot. The heights run from 0 to 200, but the plot does not give the top value a row. The curve should show every height from the smallest count on the bottom row to the largest on the top row, and the panel should still lay itself out correctly around the plot.

The canvas of HistogramPanelCanvas is built 256 wide and kCurveHeight, which is 200, rows high. Paint maps each height to the row kCurveHeight - 1 - h. The heights run from 0 to 200, which is 201 distinct values. A height of 0 lands on row 199, the bottom row, but a height of 200 lands on row -1, above the canvas, so it is clipped. A flat run of maximum counts therefore draws nothing, and the segments that climb to a peak stop one pixel short of it. The existing test hides this because it reads row 199 - 100 for a height of 100, which matches the off-by-one formula.

I could squeeze the heights to 0..199, but the heights are computed elsewhere and the tests pin data[0] to 200. Changing the scale would also shift every label that relies on it. Giving the plot one row per value is the honest fix. I add kCurveRows = kCurveHeight + 1, build the canvas with that many rows, and draw at kCurveHeight - h, so a height of 200 sits on row 0 and a height of 0 on row 200. The canvas grows by one row, so LeastSize and SetLayout must size the frame from kCurveRows and not from kCurveHeight. BelowCurveHeight and the value labels probably need a look to make sure they still line up.

In the existing test the mid-height row becomes 200 - 100. A new test fills the first 128 bins with 9 and the rest with 1, checks that heights[0] is 200 and heights[255] is 0, and expects blue at row 0 for x 1, 64 and 127 and at row 200 for x 129, 200 and 254. It skips the first and last bins, where the XOR-drawn markers stand, and bin 128, where the line jumps between the two levels.